The Browse Sequence Editor and the Windows Editor refuse to open when the project uses the HTML Help compiler. They show an information box explaining that HTML Help does not support browse sequences or secondary windows, followed by a hint about the HTML Help tab in Project Options. Today that check and its wording belong privately to the project editors' action class, so no other place can reuse them. The check and its messages should be shared editor behaviour, with every caller showing the same caption and text, so the wording cannot drift between places.

Right now the project editors' action class holds four message constants. It also makes the caption and the two editor texts visible in its header through extern declarations. A private member, RefusedUnderHtmlHelp(const char*), compares topics_.Project().Compiler with THelpCompiler::HtmlHelp. When they match, it sends an Information message through messenger_: the caption "This feature is not supported by HTML Help", and the given text joined to the Project Options hint by "\r\n\r\n". It then returns true. BrowseEditor and WindowsEditor call it first and return early when it refuses. Because the check is a member and reads the compiler through topics_, nothing outside the class can ask the same question.

I'll move the check into the editor's help menu module as a free function. It will take three things: which WinHelp-only editor is meant (an enum with Browse and Windows), the compiler, and the messenger. I prefer the enum over keeping the char-pointer parameter because a caller should say which editor it means and not hold the message text. That lets the strings stay private to one translation unit. Passing the compiler and messenger in, instead of a whole project or a TTopicEditor, keeps the function usable from places that have no TProjectEditorsActions. This class's two call sites will then pass topics_.Project().Compiler and messenger_.

Behaviour must not change. Only HtmlHelp refuses, so WinHelp32 and WinHelp16 still open both editors. The caption, both texts, the separator and the hint must stay byte-for-byte the same. The header loses the extern constants and the private declaration, and this file gains an include of editor/helpmenu.h. Any other code that still refers to editor::ui::kBrowseHtmlHelpText or its siblings needs a look, because those names go away.

The existing ProjectEditors test builds its expected browse text from kBrowseHtmlHelpText, so it has to spell the full text out as a literal. That is better anyway, because the test then pins the exact wording and no longer just echoes the constant. It should keep checking that there are two records, the caption, the complete browse message including the hint, that the windows message mentions "secondary windows", and that after switching to WinHelp32 the editors are no longer refused.